A recording that was cut off before its START line, because the window was killed during startup or a copy broke off, is currently reported as "START was never pressed". That wording blames the driver. It should say instead that the recording ends before START and was truncated.

Right now CheckRecordedFolder scans the events for a Start event. If it finds none, it throws a RecordingError saying "START was never pressed". That message is correct when the file is complete and the driver simply never started. It is misleading when the file stops part-way through its header. A complete recording closes with an End event, so the last event tells the two cases apart. If the events are empty or the last one is not RecKind::End, the file was cut off and I give a different message. Otherwise I keep the existing one. Checking the final event is cheaper and more direct than trying to infer truncation from missing fields.

An empty event list has to count as cut off, and the empty check comes before events.back() because calling back() on an empty vector is undefined. A test should truncate a real recording just before its "start" line and expect "drive.rec: the recording holds no run: it ends before START". The existing untouched case should keep its old message.